The benchmarks for OccursOn, the 10,000-item month grid and NextAlarmTime are hard to trust on a shared machine. When they run with repetitions, the only summaries are mean, median and standard deviation, and other work on the box skews all of these. That makes it hard to tell whether a change to the recurrence code, such as a fast path for non-repeating items, really helps. Each of these benchmarks should also report the fastest repetition, since that run is the one least disturbed by outside load.

Today each benchmark is registered with just its arguments, a time unit or both: OccursOn runs over the kind and days argument product, MonthGrid10000Items is in milliseconds, and NextAlarmTime runs over its dense range of cases in microseconds. With repetitions turned on, the library computes its usual aggregates. Noise on a shared machine only ever makes a run slower, so the minimum over repetitions is the steadiest figure for comparing timings before and after a change. That matters now because the recurrence code is gaining a direct path for RepeatNone items and a narrower computation of repStartMonth, and I want to see whether those help.

I will add a small helper, Fastest, that takes the vector of per-repetition values and returns its smallest element with std::min_element. This needs the algorithm header. I will register it through ComputeStatistics under the name "min" on all three benchmarks, chained after the existing registration calls so the units stay as they are. Wrapping the benchmarks in a custom timing loop would be heavier. Relying on the command line alone is out too, since, as far as I know, the library's built-in aggregates include no minimum.

Edge cases: the statistic only shows up when repetitions are requested, and then the vector is never empty, so dereferencing the min_element result is fine. The statistic also applies to user counters such as "occurrences", where the minimum is harmless. For a check, I would run with a few repetitions and confirm that a "_min" aggregate row appears for each registered benchmark.